When a FIFO named like an image (for example "pipe.ofi") is given on the command line, or picked in the firmware window's open dialog, the program blocks. It waits until some other program writes to the pipe, so start-up or the window hangs. It should refuse such a file at once and say "Invalid OFI file.", as it does for any file it cannot read. At start-up, that warning must also stay visible above the main window rather than being hidden behind it as the window comes up.

Opening an image path probably just opens and reads the file, and for a FIFO that open waits for a writer. The fix to the reading side belongs to the firmware code and still needs a look. There I want a non-regular file turned away before it is read, so it ends in the usual "Invalid OFI file." path. Checking the file type keeps the single existing message and avoids a special case for pipes. The updater test also pins that the image flashed is the one checked at open, whatever the file holds later, so nothing should reread it.

The command-line case has a second problem. The file is handled while the main window is still hidden, so a warning raised then would be covered when the window maps. CFirmwareWindow::showWarning should hold the text while its parent is not visible. An event filter on the parent then waits for its Show event and posts the held boxes with a queued call, so they come after the window is mapped and sit above it. showHeldWarnings swaps the list out first, so a warning raised while showing them does not loop.

For testing, CApplicationFixture needs AddArgument. It must build its own argv vector with a trailing null, kept alive as a member, because the application keeps references to the count and the list. The application test must check that a visible "Warning" box with that exact text and the visible main window appear together, and that the FIFO was never released (Released() is 0). The dialog test must check the single warning, the version label text, and that the update button is disabled.